When a save of the data files is refused at the write itself, the report depends on a single process-wide "last refusal". That note can be stale, cleared early or left over from another writer. A refusal only because another window is saving at that moment is told like a file that cannot be written, and there is no way to try again. The stock save and Accept should say exactly the refusal their own write met, and offer a retry when another window held the folder.

The stock's copy on the person's drive has a related problem. When that drive has gone and only its empty mount point remains, the copy can be written there silently. It should ask first.

Today `tellWriteRefused()` reads `platform::lastWriteRefusal()` and clears it. `saveAcceptFiles` also calls `platform::clearWriteRefusal()` at its start. The outcome of a write therefore travels through shared state rather than with the call that made it. `AcceptFailure` carries only a `bool refused`, `reportAcceptFailure` returns nothing, and `SaveStockGrid` either succeeds or fails once. Busy (another window holds the lock while saving) is handled in the same case as Changed, so the person cannot simply wait and save again. The cause is that nothing carries the refusal from the writer that met it to the place that reports it.

I want each writer to hand back a `platform::WriteResult` and the teller to take it as an argument. The history writers' `save` pointers in `writeQueuedRows` and `takeRowsOut` become functions returning `WriteResult`. `keepStockFileBefore` gets the refusal out of `moveAside`. `writeStockGrid` gains an optional `refused` out-parameter, and `AcceptFailure::refused` becomes a `WriteResult`. `tellWriteRefused(const WriteResult&)` sets `m_dataFilesRefused` whenever something was refused. It returns true only in the Busy case, when the person asks to try again. NoLock and Held stay plain errors and return false.

`SaveStockGrid` turns into a loop around a new `saveStockFiles(refused)`, which keeps the old body. It loops while a refusal is told and the person asks again; any other failure still speaks for itself and returns false. `acceptResult` re-runs the same Accept when `reportAcceptFailure` returns true. I prefer passing the result over keeping the global and clearing it more carefully, because dialogs also write these files. Those refusals should land in the same box, which is probably what `refusalTeller()` is for. A shared slot would invite one writer's refusal to be told for another's save.

The copy check is new. `stockCopyDriveAgreed()` compares the folder's device plus path against what was recorded in the settings under `InventoryCopyDrive`. A device of 0 means "unknown" and yields an empty record, so nothing is asked then. A "no" means the stock is saved without the copy. `noteStockCopyDrive()` records the drive only once the save is in place (an Accept's at its commit), and only when the copy actually went, tracked by `m_stockCopyWritten`, which `saveAcceptFiles` resets. A declined copy or a failed Accept must not overwrite the record. The rest of the stock-save code and every other caller of the old teller and of `writeStockGrid` still needs a look.

Tests should pin these points:
- A Busy refusal prompts, and "try again" actually re-saves and succeeds.
- NoLock and Held do not loop.
- A refusal from an earlier write is never reported for a later one.
- A refusal in the Accept's text files reaches the teller rather than the generic "not saved" message.
- A changed device or folder for the copy asks, and declining still writes the stock without its copy.
- The recorded drive stays unchanged when the copy was skipped.